The main window still exposes its menu handlers (preferences, exit, the converter launcher, about, open-from-tray) as public methods. The tests call these methods directly, which skips the actions a user actually clicks. As a result a test can pass even when an action is disabled or not connected to anything. The window's public surface should be cut down to what the pages really ask of it. The tests should then drive these menu entries the way a user would, by firing the menu actions themselves. The tests must still check the same dialogs, stored preferences, messages and window visibility as before.

Today the form publicly declares handlers such as ItemFilePreferenceClick, ItemFileExitClick, ItemFileVendrixClick, ItemAboutClick and ItemOpenTrayClick. It also declares start-up pieces like FormCreate, FormClose, the settings loaders and savers, ConnectSelectedNode and OpenLine. This test file calls several of those handlers by name: the preferences dialog tests, the converter-missing test, the exit test, the tray test, and the test where the preferences dialog is refused while an instance closes underneath it. Because these are plain method calls, the tests never go through the QAction that the menu holds. A missing connection or a disabled action would go unnoticed. For the tray case, the test has just checked that ItemOpenTray is enabled, so triggering that same action is the natural continuation.

I am reorganising the header so its public part lists what the pages reach through their hosts and the user-entry handlers that stay callable. The menu-item handlers, the FormCreate and FormClose start-up and shut-down steps, the settings load and save routines, and a few others leave that public block. So the tests have to stop naming them. Each action object (ItemFilePreference, ItemFileExit, ItemFileVendrix, ItemAbout, ItemOpenTray) is still reachable on the form. Calling trigger() on it runs whatever slot is connected to it. I could instead make the test a friend or keep the handlers public for tests only, but that defeats the point of shrinking the surface. Exercising the real action is also a stronger test.

One subtlety is that trigger() on a disabled action does nothing. Any test that relies on an action being enabled will now fail loudly rather than silently bypass that state, which is what I want. The connection from each action to its handler is probably made in the form's constructor or setup. I should confirm that these five are wired there, or the tests will see no dialog and no messages. The other test files that call ItemFileExitClick, ItemAboutClick and ItemFilePreferenceClick need the same switch to trigger().

The assertions stay as they are. The preferences tests still check that the dialog was shown and what got stored, and the refused-dialog test still expects Detailed at -1 and instance 1 released. Exit still hides the form with no messages, and the converter test still expects one error naming kConverterProgramName. The tray test still expects the window visible and not minimized.